When the sound output is lost at the same moment a stream reaches its end, the mode query can report the graph as stopped (0) rather than as having lost its output. The query should report the loss, so the player reacts and recovers instead of treating it as a normal end.

Right now mode() calls AdvanceLoad, then CheckOutput. If CheckOutput sees a loss, mode() returns 1 or 2, depending on whether lostWanted_ is kStateStopped. Otherwise it tries AdvanceNext and the joined name, and then returns ModeFor of either wanted_ or GraphState(). The window is small. The output can fail just after CheckOutput has run, and at that same moment the stream ends. The graph state then reads as finished, ModeFor gives 0, and the loss is hidden behind a plain end of stream. I can't fix this by just moving CheckOutput later, because the earlier steps depend on the order they run in now.

So I will only recheck when ModeFor gives 0. I'll add LostAtEnd, which asks OutputFailureOf(ctx_) for a reason and reads the current position, guarded by Ignore. It sets playing_ to 1 and calls LoseOutput with kStateRunning, so the stream resumes once the output comes back. The two returns share a new LostMode helper. A test should make the output fail at end of stream and expect 2, not 0. A normal end with no failure should still give 0.